Today a distributed sparse run keeps each front of the factorization, and the root, whole on a single MPI rank. On large herds the root front is the bottleneck: one rank does all of its work and has to hold all of its memory. I want a `--split-fronts` option that spreads the fronts and the root over the ranks of a `--sparse --distributed` run. Its results should match the sparse path to 1e-9. It should stop the same way the sparse path does, report memory the same way, and be refused with a clear message when it is given without `--sparse --distributed`.

The distributed tests compare a `--sparse --distributed` run on 1, 2 and 3 ranks against a plain `--sparse` run. The four herds are `two_traits`, `inbred`, a generated three-trait herd and a generated five-trait herd with half its records missing. The comparison checks the console, the result file and the candidate file byte for byte, and it also checks that a second run repeats itself. The herd list and the naming lambda sit inline in the single INSTANTIATE_TEST_SUITE_P for `Distributed`. Splitting fronts over ranks needs its own layer of coverage, and it should run over the same herds and rank counts.

I am pulling the herd values out into `kHerds` and the name generator into a free function, `herd_and_ranks`, so that two suites can share them. Copying the list would let the two suites drift apart. A named function taking `TestParamInfo<std::tuple<Herd, int>>` is easier to reuse than a lambda duplicated in each instantiation.

The new suite, `DistributedSplitFronts`, cannot demand bit-for-bit equality. Once a front is split, the order of its reductions depends on how the work is spread across ranks, so the floating-point sums differ in the last bits. The test therefore runs the sparse path first and keeps its result file and candidate rows. It removes `Weighted_value.csv` so that a stale file cannot pass the test. It then runs with `--split-fronts` and compares both files through `expect_close`, which is meant to hold to 1e-9. I still expect the console to match once the clock is masked, and stderr to be empty. I am leaving out the repeat check that `Distributed` has, because repeatability is not promised here. It is probably worth confirming that `expect_close` parses CSV numerically and tolerates the header rows.

The stop cases in `DistributedStop` should behave the same under both layouts: same exit status, same console, same diagnostics, no result file. Instead of adding another parameter dimension, I am looping over an empty layout and `"--split-fronts "` inside the test, with a SCOPED_TRACE so a failure names the layout it came from. The argument is built with `std::string(layout) + s.args`, so the trailing space in the flag string matters. Each iteration checks that no result file exists. Because the stops are expected to write nothing, the first iteration does not leave a file behind for the second.

Memory refusal needs a check too. With a split root the estimate changes, but the run must still refuse with status 3 and still suggest `--out-of-core DIR`. It must also leave the earlier `Weighted_value.csv` untouched. I am only matching the out-of-core hint rather than the full message, because the needed sizes printed in the message will differ once the root is split.

Finally, the command-line validation must refuse `--sparse --split-fronts` without `--distributed`, exiting with 2 and the message "--split-fronts splits the fronts of a distributed run over its ranks: give --sparse --distributed as well". The option parsing, the actual split-front factorization and the distributed memory estimate all live in other files and need implementing alongside this. That work also needs a look at whether `run_ranks` with one rank exercises the split code path meaningfully.